Three test files each carry their own small readers of /proc to answer the same questions: what is a process's parent, is it still running, and which processes descend from it. The copies differ in small ways. One treats a zombie as dead and another treats both zombie and dead states that way. One takes the pid as text and another as a number. A fix made in one copy does not reach the others. I want these checks to behave the same in every test that watches tool or disc-reader processes, with one definition to maintain.

In this killed-run test, three helpers sit in the anonymous namespace. ParentOf takes the pid as a QString, reads /proc/<pid>/stat, cuts after the last ')' because the name may hold spaces and brackets, and returns the ppid field, or -1 when the file cannot be opened. IsAlive returns true when the state character after the name is not 'Z'. Descendants lists the numeric entries in /proc, builds a parent-to-children multihash from ParentOf, and walks it breadth-first from the root. The test uses Descendants to record the tool processes under the encoding run before sending SIGKILL. It then polls IsAlive until every recorded child is gone or the grace period expires, and reports any child still alive.

The disc-image test holds its own HasEnded and a ParentOf that takes a qint64. The picture-choices test holds ProcessState, which returns the parent through an out-parameter and counts both "Z" and "X" as not running. So the same parsing is written three times, with three notions of "alive". I am moving all of it into one shared support header, support/Processes.h, exposing ProcessIsAlive, ProcessParent and ProcessDescendants. Each test includes that header and drops its local copy. I prefer this to keeping the copies and patching each to agree, because they drifted once already. ProcessIsAlive should probably treat a missing process, a zombie and an 'X' state all as not alive, so that no caller becomes less strict than it is today. The dead state is only reported briefly, but ProcessState already handled it. ProcessParent should keep returning -1 for a process that is gone.

The call sites need care. HasEnded(pid) turns into !ProcessIsAlive(pid) in WaitUntilEnded and in the reader loop, so the negations have to flip correctly. ProcessState served as both a liveness check and a parent lookup in one read. In SampleReaders the ancestor walk becomes a loop that checks ProcessIsAlive(p) and steps with p = ProcessParent(p), comparing ProcessParent(p) against our own pid. That reads /proc more than once per step, so a process that exits between reads gives -1 and ends the walk. That is acceptable, since a vanished reader is not one of ours to track. In this file the lambda passed to remove_if now calls ProcessIsAlive, and ProcessDescendants(pid) replaces Descendants.

The killed-run test keeps pinning down the same thing. Before the kill the run has at least one descendant. After SIGKILL, every recorded descendant is gone or a zombie within the grace period. The shared helpers should keep parsing a process name that contains spaces or ')' correctly, because the cut at the last bracket is what makes the ppid field reliable.